Timeline currently manages its per-track Track objects by hand: a raw pointer array that is released one by one in dealloc and in the failure path of track creation. This is easy to get wrong. Ownership of each track should be automatic and leak-free, with a track slot left empty until a key frame lands on it, and with no change in behaviour for callers.

Today tracks is a plain array of Track pointers. dealloc loops over it calling LSafeRelease and nulling each slot. setKeyFrameAt allocates a Track with LAlloc, and if init fails it calls release before returning, otherwise it stores the pointer. Each path has to remember its own release, which is fragile. I'll make tracks a std::array of utility::shared<Track>, so assigning nullptr in dealloc drops the reference. In setKeyFrameAt I assign the freshly made track to the slot only on a successful init, then always release the allocation's own reference. The shared holder keeps it alive, and a failed init ends up freed with an empty slot.

Readers such as getTrack, addKeyFrame, clone and updateTimeline take raw pointers through .get(), and the range loops bind const references to the holders. A test should check that a failed track init leaves getTrack returning null, that clone copies relative, and that dealloc frees every track exactly once.